The flaggers' timing assumes a fixed tic rate of 128 per second instead of using the game's shared tic duration. If the tic rate differs or changes, the starter's boards and walk drift out of step with the race. Flagger timing should follow the real tic rate.

Right now update_flaggers turns the race's tic count into seconds with r->tic * (1.0f / 128). That t drives starter_phase against fl.walk_time and the starter's walk from a to b. The 128 is a local copy of the tic rate. Nothing ties it to the clock the race actually advances on, so if that rate is ever different, every flagger phase lands at the wrong moment. The fix is to include core/tics.h and multiply by seconds_per_tic. I won't define another local constant, because then this file would carry its own copy of the rate again.

I cast seconds_per_tic to float so the product stays float like before. It is probably a double, so this keeps the arithmetic in one type. show_phase still receives the raw r->tic, so only the seconds value changes. If seconds_per_tic works out to 1/128, behaviour is the same as today. A test should check that a given tic maps to the starter phase expected at tic times seconds_per_tic. Other places that divide tics by 128 by hand still need a look.